When a product send fails, the caller that turns the result into an exit status (`enviar`) learns only which kind of failure happened, not why. The log reasons are also uneven. A failed FTP connection is logged as a failed upload. The reason is read from the FTP client only after everything has finished. The database name appears in the opening message on every run. Each unsuccessful send should carry one readable explanation. That explanation should be available to `enviar` and written to the log as a single consistent error line, so operators can tell what went wrong without guessing.

Today `CrearArchivo` records only an enum in `ultimo`. `SinBaseDeDatos` gets a warning that names `bd.cMiBase`. `ArchivoIncompleto` is logged at the end using the exporter's `exportado.error`. Every other non-success case falls into a final branch that says the upload failed and appends `mFTP.GetLastErrorMessage()`. That branch also covers `SinConexionFtp`, so a refused connection is reported as "pero la subida falló". The FTP message is read after `SubirArchivo` has returned and the database connection has been closed, not at the moment of failure. The caller gets `resultado()` and nothing else, so whatever ends up in the exit status or in a message from `enviar` cannot say why.

The cause is that the reason for a failure is never kept. Each piece of knowledge sits in a different place: the base name, the exporter's error string, the FTP client's last message. The final log statement rebuilds a partial picture from whatever is still reachable. I want every failing path to write its own explanation, in words, into a member next to `ultimo`, at the point where it knows the reason. The header exposes it through an accessor, `detalle()`, documented as being for the log and for `enviar`.

Concretely, the database path stores "no se pudo abrir la base de datos '…'" with the base name and logs it as an error rather than a warning. Missing data means nothing was sent, which is an error. The incomplete-export path stores the target file `m.cArchivoFTP` together with `exportado.error`. In `SubirArchivo`, a failed `OpenConnection` and a failed `FTPUploadFile` each capture `GetLastErrorMessage().trimmed()` right away. The upload becomes an explicit if/else so that only the failure branch touches the detail. With that in place, the closing log collapses to two branches. Success reports lines written, product total, bytes and remote path. Everything else reports lines and total plus the stored detail. The start message no longer needs the base name, because the name now appears only when it matters.

I considered keeping the per-case log branches and just adding a detail string for the caller. That would duplicate the wording and keep the misleading connection message. One stored sentence used by both the log and `enviar` keeps them from drifting apart. I am also changing the wording from "productos" to "líneas" for `exportado.escritos`. That count is probably lines written rather than products found, and the old text read as if the two were the same.

Some other things go along with this. `enviar` probably needs to start using `detalle()` when it reports a failure; that still needs a look. The header gains the accessor and the `ultimoDetalle` field. I am also rewrapping a few long statements here, such as the `exportar` call and the success log, to the narrower line width the neighbouring files are being reformatted to. That has no behavioural effect.

A test should force each failure and check both `resultado()` and `detalle()`. An unopenable database should give `SinBaseDeDatos` with the base name in the detail. An export that cannot finish should give `ArchivoIncompleto` with the file name and the exporter's error in parentheses. An FTP connection refusal should give `SinConexionFtp` with the client's trimmed message, and it must no longer be described as a failed upload. A rejected upload should give `SubidaFallida` with its message. The success log should still name the remote path built from `cDirectorioFTP` and the file name.